When a split video is joined back into a movie file, its chapter track comes out on the 1/90000 movie clock the join sets for its edit lists. A whole-file remux keeps the source's chapter clock, or milliseconds. Joined files should match that.

The join passes movie_timescale of 90000 to ffmpeg so that edit lists are fine enough for short last audio packets. The movie muxer states the chapter text track on that same clock, so the joined file's chapters tick at 1/90000. A plain remux would have kept the source's chapter clock, or milliseconds. I can't drop the 90000, so I will rewrite the chapter track in place after ffmpeg finishes. In this header, read_sample_tables already parses the movie box. Next to it I'll declare a function that returns byte edits for every track some other track names through tref > chap. The edits restate the mdhd timescale and duration, the stts sample durations and the elst media times, each divided exactly. If no such track exists, the track already runs on the target clock, or any value doesn't divide, it returns nothing and the file stays as it is. Writing over a file's own bytes needs no box resizing.

The joining code picks the source's chapter timescale only when it divides kJoinMovieTimescale, otherwise 1000. That constant moves to a shared header so the command builder and the join use one value. The join skips files outside its own directory and applies the edits with write_all_at. Tests should cover a track that divides cleanly, a value that doesn't divide (no edits), a track already on the clock, and a file with no chapters.